In the list of hard stories used to exercise the solver, every solvable story still carries 0 as its expected numeric result. That placeholder means nothing is really pinned down, so a change that shifts how these stories come out can go unnoticed. Each solvable story should record its real expected value so that regressions fail loudly. The unsolvable story should keep 0.

Right now `hardStories()` builds seven entries. Each has a name, a `Story`, a boolean that is probably "solvable", a number that is 0 everywhere, and a trailing limit of 20, or 19 for the last two strong-alien variants. The last entry, "strength 40 alien before the final room", is marked false and 0. That makes sense: it has no solution to measure. The other six are marked true but still carry 0, so whatever the test does with that field probably passes trivially or checks only a lower bound. That is the gap. The stories differ a lot. Locked doors and a long corridor should each give a different result, and a 0 hides all of that.

I will fill in the concrete values per story: 17 for "full rooms", 44 for "full rooms behind locks", 16 for the rifle variant, 40 for "long corridor", and 4 for both `strongAlien` variants. I am keeping the table shape, the story constructors and the trailing limits as they are, and the unsolvable story stays at 0. I still need to check how the consuming test compares this field, exact match or bound, so that these numbers mean what I intend. The test should then fail if any story's result drifts from its recorded value.